The picture-archive fuzzer aborts when the input archive holds a non-bitmap entry whose name already ends in ".rbp". The converter copies such entries unchanged, so they need not decode. The fuzzer should require decoding only for entries actually converted from bitmaps, so that its crashes point to real converter bugs.

Right now the harness walks the output archive's entries. It skips left-out ones and empty ones, since a bad bitmap becomes an empty entry. It then demands that any entry whose output name ends in ".rbp" yields a header from ReadRbpHeader, and aborts otherwise. That rule no longer matches what the converter does. An input entry like "old.rbp" that is not a bitmap is copied as it stands, as the new SystemPicturesByName case with four 'c' bytes shows. Its output name still ends in ".rbp", so the fuzzer would abort on perfectly correct output.

The test of "was this converted" belongs on the input name, not the output name. So I'll check directory->entries[i].name with the shared vn::IsBitmapName, and include PictureNames.h for it. Using that helper instead of a hand-written suffix check probably keeps the harness in step with the converter's own rule, including any case handling. This depends on the output entries and the input directory sharing index i, which I should confirm. The empty-entry skip stays as it is.